When items are saved out of a PST, each message is rebuilt only from its composed MIME document. Source properties that the document cannot carry are lost, for the message itself, for its attachments and for any attached messages nested inside it. The saved item should keep those source values so the output matches the original more closely.

Right now the engine's header declares ExtractAttachment with an optional written buffer and ComposeEmbedded with only the data and subnode block ids and the chain. The result struct for an opened item holds the document and things like bodyKind, but nothing about source properties. So the attachment path, and the path for an embedded message inside an attachment, both drop everything except the bytes and the MIME fields. To fix that, the result struct needs a KeptObject member, and both helpers need an optional out-parameter. For ExtractAttachment it is a KeptAttachment, which also covers an attached message. For ComposeEmbedded it is a KeptObject. Both default to nullptr, so existing callers and listing mode stay as they are.

I would rather pass an out-pointer than change the return types, because these functions return a path and callers test that path for emptiness. In the callers, kept data should be filled only in save mode, and only when a path comes back. Both kinds of attached message, the subnode form and the small inline form, have to fill the nested object. A test should check that an attachment's own properties and a nested message's kept values survive a save. It should also check that listing mode passes nothing.